Removing many offsets from the offset set currently means one erase call per offset. Each call shifts the block's low values, so tombstoning all live chunks of many records at once gets slow. Bulk removal should touch each affected block only once. Callers also need a way to stop an ascending walk over the set early.

Today the set offers single-offset `erase`, which finds the block, removes one low, and drops the block if it empties. It also offers `for_each`, which visits every offset with no way to stop. Batch tombstoning of many records' live chunks in the other file would call `erase` per offset. That moves the block's tail each time, which is quadratic within a dense block. I'll add `erase_sorted`, taking an ascending span. It groups offsets by high part and finds each block with `lower_bound`, moving forward from the last block found. It compacts the lows in one read/write pass, then removes emptied blocks with a single `remove_if` at the end. Doing that once at the end, rather than erasing each emptied block immediately, avoids shifting `blocks_` repeatedly.

Edge cases: offsets not in the set are skipped and not counted, and groups whose high part has no block are skipped too. Once the search runs past the last block, we stop. Duplicate offsets in the input count only once, since `next` advances per matched low. `size_` drops by the number actually removed. I'll also add `for_each_while`, which stops as soon as the visitor returns false; this is probably for checks like whether every live chunk holds a field. Tests should cover a mix of present and absent offsets, a batch that spans several blocks, a batch that empties a block completely, and the return count matching `size()`.